Reading an update manifest still goes through the old JSON tree, which copies every key, string and nested value before any field is checked. Manifests list every file with its hashes, sizes and optional zstd copy and patches, so that copy is large and mostly thrown away. The manifest, its extension fields (zstd copies, patches, the objects folder) and the changelog should be read straight from the parsed text instead. Nothing a user sees should change: the same entries are accepted or dropped, and the drop counts and folder checks stay the same.

The helpers in this file take a const JsonValue& and walk the tree that parseJson built. readSizeAndHash checks has("size") and the Number type, then takes at("size").number. readExtensions finds the "zstd" object through objectMember and walks at("patches").elements when the key holds an array. readObjectsFolder tests has("objects") before it reads the text. readPayloadExtensions indexes fileElements.elements[i] while i is below both files.size() and the element count. All of this assumes the whole tree is already built in memory.

The core manifest parser, the changelog and the tests are moving to the new document in json_document.h, whose JsonNode is a light handle that is passed by value. These payload helpers get their nodes from that same root, so they have to take JsonNode as well. Keeping a JsonValue overload would force a second parse of the same text, and that is the cost this work is meant to remove.

The node API makes some checks shorter. find returns a node that may not exist, and a missing node has a type that is never Number. So in readSizeAndHash one type check covers both the missing key and the wrong type, where the code now checks has and then the type. In readExtensions, objectMember gives a node I test with exists(), and the patches lookup becomes a single find followed by isArray(). readObjectsFolder still has to tell "absent" apart from "present but not a string". Absent returns an empty folder with valid left true, while any other value goes on to the validation, so there I keep the explicit exists() check before I read type() and text().

readPayloadExtensions needs care. I don't want to rely on random access into a document array, because elements() is an iterable range in the new API. So I walk the elements in order with a running index and stop when the index reaches files.size(). That still covers the first min(files, elements) pairs, as the two-sided bound does now. Short lists behave the same whichever side is shorter.

I also have to check the edge cases. A patch item that is not an object still reaches stringOr("from") before isObject() is tested. I rely on stringOr returning the default on a non-object, as the tree does, and the isObject() test still drops the item. Duplicate keys are another case. The tree's has and at see the first occurrence, and the document's find has to do the same, including keys written with escapes. The document test pins this down with the "a\u0062" and "ab" case, where intOr("ab") returns 1. The fraction and range rules in readSizeAndHash do not change.

Beyond these helpers, the caller that parses the manifest root and hands over fileElements probably has to build the document and pass nodes. forEachPayload and anything else here that still names JsonValue needs a look. For tests, the existing zstd and patch cases in the manifest tests should pass unchanged: a bad zstd object is cleared and counted, a patch whose base equals the file's own hash or repeats an earlier base is dropped, and an objects folder without a trailing slash is marked invalid. I would add a case with more file elements than parsed files, and one with fewer, so the stop condition is pinned down.